The dialog windows expose every widget from their Designer form as a public member. The bug-report window, for one, inherits its generated form class, so its header has to pull in the generated form header and anything can reach in and change `Label4`, `ButSegnala` or `lblLink`. I want the form to become a private detail of each window, so that the header no longer depends on generated code. The tests for the bug-report, splash and About windows, and the main window's "Segnala Bug" action, must keep checking exactly what they check now, without relying on those members.

Today `TfrmBug` gets its widgets by calling `setupUi(this)` in its constructor. The form's pointers, `Label1` to `Label4`, `ButSegnala`, `ButEsci` and `lblLink`, are therefore members of the dialog itself. The constructor sets icons on them, puts the site address in `lblLink` and connects their signals through `Collega`. `TraduciInterfaccia` passes the window title and six of those texts, all but `lblLink`, to `TraduciVoci`. The test file reads those members directly. `testiDi` builds its list from them, `mailECollegamento` clicks them, and the modality test reaches into the main window for `SegnalBug1`. That direct access is the only reason the form has to stay public.

In the window, I replace the inheritance with an owned `std::unique_ptr<Ui::TfrmBug>` called `m_ui`. It is created in the constructor's initialiser list, and every use becomes `m_ui->…`. The generated header then needs to be included only in the .cpp. Because the pointer owns a type the header only forward-declares, the destructor has to be defined out of line, as `TfrmBug::~TfrmBug() = default;` in the .cpp. Otherwise `unique_ptr` would try to delete an incomplete type. The window's behaviour stays the same: the icons, the link text, the colour, the connections and the translation list are all identical. The splash and About windows probably get the same treatment. Their tests move the same way.

For the tests, one option is public accessors for each widget. That would reopen the same surface under new names. Another is declaring the test class a friend. That ties the production header to the tests. Instead I look the controls up by object name. The form already gives every widget a stable name, and those names are exactly the identifiers the tests use today. So I use a small test-support helper, `Controllo<T>(owner, "name")`. It probably does a typed `findChild` and fails loudly if the child is missing or has the wrong type. That keeps a typo or a renamed widget from turning into a silent null dereference. I still need to check what it does on a miss.

The lookups have to handle a few cases. `SegnalBug1` is a `QAction` and `TimerStart` is a `QTimer`, not widgets, so the helper must work on any `QObject` child. The modality test holds a `QPointer<TfrmBug>`, so it passes `*bug`. In the translation-switch test, `Controllo` is called on a `TfrmBug()` temporary. That works if the helper takes a const reference, because the temporary lives until the end of the full expression that reads `text()`. The keyboard loop that Tabs until `lblLink` has focus now repeats the lookup on each pass. That costs nothing meaningful, and it keeps the focus check reading the live widget.

Since the window header no longer brings in the form, the test has to include what it uses itself. That means `EtichettaCliccabile.h` for the link's type, and `QLabel`, `QPushButton` and `QAction` for the others. The cast in the helper needs complete types. Other code that reaches these members, or relies on the header for those includes, needs a look. The main window's `SegnalBug1` use in the test suggests `TFrmMain` is being handled the same way.

The tests should keep pinning down everything they pin now. That covers the seven texts and their translations, the link text matching `Configurazione::IndirizzoSito`, and the two mailto opens. It covers the subject following `Identita` at the time of the press, the link opening by click and by Return after Tab, Exit hiding the window, and two modal windows parented to the main one. None of the expected values change. The only difference is how the tests reach the controls.